Other parts of the program need the current UTC time in the same ISO 8601 form that run records use for their start time. Today that formatting is private to the run record code, so any other caller would have to copy it. I want one shared way to get that timestamp, so that every place stamps time the same way.

Right now `utc_now` sits in an anonymous namespace inside `qvx`. It calls `std::time`, converts the result with `gmtime_r`, and formats it with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. Only `RunRecord`'s constructor uses it, to set `start_time_`. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Copying the formatting elsewhere would let the formats drift apart.

I'll move the function out of the anonymous namespace and reopen that namespace right after it, so the warning-kind table and the other helpers stay private. I'll rename it `utc_time_now`, declare it in the header next to `run_notes` with a comment, and update the constructor call. The body doesn't change, so the output format stays the same. The rename also avoids a generic name at namespace scope. A test should check that the returned string matches the ISO 8601 `Z` pattern and parses as a time close to now. Any new callers still need a look.